When eight devices are upgraded at once in the station window, the window itself becomes the bottleneck. Every progress step from every device makes the whole table refit its columns, so updating the display costs more than the writes do. Progress should still show live, but it should be cheap to show. Column widths should only adjust when devices arrive or leave.

Right now each progress report from the station that moves the share done goes through changed(device). That emits deviceChanged for the row, and StationModel turns it into a dataChanged across every column. On top of that, the horizontal header is in ResizeToContents mode for every column except State. So every dataChanged makes the view measure all rows to size those columns. With eight devices writing together, that measuring work outweighs the writes. I want the station to emit a narrower signal, progressChanged(row), when only the share done moves. The model should turn it into a dataChanged on the State cell alone. I'll also switch the header to Interactive, keeping State on Stretch. Then I'll fit the other columns explicitly with resizeColumnToContents when deviceAdded or deviceRemoved fires. Rows coming and going are the only times their contents plausibly change width.

One catch: after this, a deviceChanged that alters text outside State no longer resizes columns, so a longer state label could get clipped. That is an acceptable trade. Separately, the runner now drops repeated percentages before posting, so handle emits on every report it gets. A test should confirm that progress still repaints the State cell, and that the other columns fit after a device is added or removed.